The bank-loading fuzz target no longer fits the plug-in's threading model. The plug-in now keeps a user-interface model, and a separate playing engine owned by the audio thread receives changes that are shipped to it. The fuzzer still reaches into the old single engine and only inspects state. It should check the model after a load, and it should also play a block to confirm that whatever a fuzzed bank leaves behind renders finite audio.

The fuzzer writes the input to a file. It picks whether the confirmation box answers yes from the size parity, and it marks the buffer saved or unsaved from size modulo 3. Then it calls loadBank and checks the result code. After that it checks the engine state: engineBusy must be clear, frameCount must be non-negative, and when there are frames the stored and live channel pointers must exist and index frameCount must be readable. All of this goes through engineForTesting(), which the reworked aPlug probably no longer offers in that form. The buffer type is also now a BufferView rather than an AudioBuffer. So I set the saved flag through modelForTesting(). The checks after loading read modelState(), because that is the side loadBank writes under the UI lock. I fetch that reference after the load rather than before it, so the checks read the model as loadBank left it.

Checking the model alone misses the part that actually sounds. A bad bank could ship state that the playing engine applies and turns into NaN or inf output. So after the state checks I call a shared helper, playAndCheckFinite, which runs the plug on the audio side and aborts on non-finite samples. It belongs in a fuzz support header so other fuzz targets can reuse it. I still need to confirm that the helper's audio-thread setup works in a single-threaded fuzz process. I also need to check that it covers the refused-load cases, where the model should be unchanged.